Building a long text such as the Header sends the keyboard focus to the Quit button as a side effect. The user loses their place, and one stray Enter could quit. The built text should still be stored at once, before the handler returns, and a different long-text box still being edited should still be saved. The focus should stay where it was.

Today putBuiltText moves the focus to m_quit before replacing the box's text. It does this for its side effect: the box being left saves on focus-out, so any pending edit is stored as it was, and the new text can then be written and stored directly. The cost is that focus lands on Quit. Instead, I can ask QApplication::focusWidget() which long-text field, if any, is focused. If that field is not the box being rebuilt, I save it explicitly with saveField. If that save fails, I return before touching the target box. If the focused box is the target itself, nothing needs saving first, because its text is about to be replaced and stored. I am also leaving the focus on the target box, so I still need to confirm that its later focus-out does not record it as edited again.

The BookFinder tab switch also moves focus to m_quit, and it should go to the tab bar instead, which matches what a real click does. The test should focus Header, trigger the build, and then check three things: the built text is stored, Header still has focus, and the session is not dirty for Header.